Several widget sources, including the Gavel widget, keep long lines that overflow the project's column limit. They put a constructor's whole member-initializer list on one line. They also break long argument lists in an inconsistent way. This makes the files hard to read in side-by-side diffs and review tools. It also means they don't match what the project's formatter would produce, so unrelated edits keep picking up noise. The wanted outcome is that these files read as if freshly formatted: one initializer per line, with leading commas, and long calls wrapped within the limit. Behaviour must not change.

Right now the Gavel constructor crams QWidget(parent), m_size, m_strikes, m_tint and the TransformEffect allocation onto one initializer line. Its KeyframePlayer construction puts the single KeyframeTrack on lines that run well past the limit, with the three spring keyframes wrapped by hand. currentTransform multiplies two Transforms::rotateAbout calls on a single long return line. The Symbols::paint call in paintEvent is also one line that is too long. None of this is wrong. It is layout that doesn't match the formatter configuration the rest of the codebase is being brought onto.

I'm doing this as a pure reformat rather than rewriting anything. Taking the transforms into locals, or naming the keyframe track, would change structure, and a formatting pass should leave reviewers nothing to weigh beyond whitespace. The initializer list goes to one member per line with a leading comma under the colon. That keeps the order the same as the member declarations, and later additions become one-line edits. The long multiplication breaks before the `*` operator. The Symbols::paint call wraps its final m_tint argument aligned under the open paren. The keyframe values stay exactly as they are: -26/0.11, 10/0.09, 0/0.3 with the 0.5 and 0.0/0.3 parameters.

The same treatment has to reach the sibling files that share these patterns. That means Slap, SlamStamp, LogoMark, HopEffect, the backdrop, StatusDot, the mascot, and the keyframe tests, including realigning the trailing comment after player.play(). Otherwise the tree stays half-formatted. No new test is needed. The existing keyframe tests should pass unchanged, and running the formatter in check mode should report nothing for these files.